On large tables the product list needs the generator to write more indexes, so that searches and sorts can read an index instead of the whole table. But the list reads its keys first and then its cells in windows, and it must still show exactly what the single list SELECT with the same ORDER BY shows on a plain table. That means the same rows in the same order, cell for cell, with ties kept in stored order. It must hold whether or not those indexes exist. After a sort, the tick should land on the first row that reads the same.

Today BuildListKeySql turns the order into key terms, replacing an alias with its expression, and appends _rowid_ as the last ORDER BY term. That way, rows with equal keys come in the table's stored order. ReadKeys then insists that the key statement returns exactly one column. This works, but the trailing _rowid_ ties the engine's hands. An index on the sort columns, or on a "NULL reads empty" expression, probably cannot serve an ORDER BY that also demands rowid order inside each run of equal values, so SQLite falls back to a sort step. The generator is about to write indexes for the name, the years both ways round, the content and the certification pair, so this matters now.

I want to let the engine order only by the requested values and fix the ties myself. The key statement returns _rowid_ followed by the value of each order term. ReadKeys compares each row's values with the previous row's the way SQLite's ORDER BY does. When a run of rows has all values equal, it sorts that run by rowid. I prefer this to keeping _rowid_ in the ORDER BY and hoping the planner copes. The order SQLite gives ties depends on the access path: stored order when it scans the table, index order when it takes a shortcut. So the fix belongs where the keys are read, not in the SQL.

The comparison has edge cases. NULLs are all alike. Integers and reals compare by value, so 5 and 5.0 fall in one run. Texts and blobs compare by their bytes, so half-width and full-width kana stay distinct, and so do "1" and "01". An empty text is not NULL. If I get any of this wrong, runs either merge rows the engine keeps apart or split rows it treats as equal.

The index statements should come from one place, so the generator and the test build the same set. WriteSampleDatabase needs to switch from its hand-built three indexes to that list. I also need to update the header comment, which should speak of equal values rather than equal keys.

The test has to catch drift between the windowed list and the one-statement query. I fill 150 products whose columns cycle through few distinct values, with NULL beside empty text, whole beside fractional numbers, and IDs written out of order, so rowid order differs from ID order. I copy the database, add the generator's indexes through sqlite3 directly, and open both. For the first order and for every one of the 81 columns in each sort word, I compare the list against the full SELECT run on the plain database. I check the record count, the field names, and every cell's text and type. Reading rows from the end backwards makes the windows load out of order. Several WHERE clauses (whole table, maker, name, year range) vary the plans the engine picks.

A second, small test pins down the tick after a sort. Three products share their first ten columns except the product name, where 0002 is B and the others are A. I tick 0003 and sort by that column ascending. The tick should go to the first row that reads the same, 0001 at row 1, not follow the ID. Sorting descending should give 0002, then 0001 and 0003 in stored order, with the tick at row 2.